Settings files can hold passwords: the server password and the directory message password. When such a file is readable by other users it stays that way, and nobody is told. Every settings file should end up private to the DJ, and the DJ should be told, in the chosen language, which files were narrowed. When the desktop has a keyring, passwords should live there. If a password cannot be read back, the DJ should be told which one, its field should be left empty, and a scripted start that needs the server password should not go ahead.

Right now the store loads setting.ini, the feed list and the presets and reports only unread or damaged files. Passwords are read straight from the ini like any other entry, and nothing looks at file modes. I'm giving the store a small holder for the passwords, built from the program folder and cleared on every load. The store reads the password entries through it and pushes each value into the model. It also gets a setter for the desktop's keyring, which the form calls in its constructor, before the load. With no keyring set, the files keep the passwords, so headless runs and desktops without one still work.

The load can't show the mode and keyring messages itself, because the language file isn't read yet at that point. So the store only records them: the names of the files it narrowed to 0600, and the unread passwords by section and key. It turns those into text on request (MSG_PASSWORD_NOT_IN_KEYRING or MSG_KEYRING_UNAVAILABLE), never including a password. FormCreate shows them once the language is loaded. I also need a check for whether the server password in particular is unread, so the headless runner can refuse a start. An offline start doesn't need that password, so it isn't blocked. The message key table grows from 125 to 128.

Some edge cases. A missing file, a non-regular file, or one that is already owner-only is left alone and not reported. A chmod that fails isn't reported as narrowed either. Saving has to write 0600 whatever mode was there before and whatever the umask is. The tests should pin that down for a new file, for 0644 and 0666 files, and for one already at 0600, and check that no stray files are left behind.